The RowsDropped benchmark should run exactly once per test photo, at full size with the default (first) mode settings. Today it is registered from inside the scale and mode loops behind a combined condition, which makes it unclear whether it ever registers, and for which configuration.

Right now, inside the nested loops over scales and modes, I register RowsDropped only when `scale == 0 && &m == &kModes[0]`, and I name it with the shared `suffix`. That ties the floor measurement to two assumptions. The first is that scale 0 means full size. The second is that `m` is a reference into `kModes`, because the address comparison only matches in that case. If either assumption is off, the benchmark is probably never registered, or it is registered for the wrong configuration, and nothing in the output would make that obvious. The point of the benchmark is to give one baseline per photo at full size with the default settings. It does not belong in the per-scale or per-mode sweep.

So I will take it out of the loops and register it once per photo after they finish. I will pass `&kModes[0]` directly and build the name from `photo.name`, "1_1" and `kModes[0].name`, keeping the same 5 repetitions, one iteration each, and millisecond unit. I still need to check that this name matches how `suffix` formats scale and mode, so that the reporter and any filters keep grouping it correctly. A check should confirm that exactly one RowsDropped entry appears for each photo.